When a document is prepared for paper output, text inside table cells is marked so that its lines cannot break. Long cell contents then refuse to wrap, and tables overflow or render badly on the page. Table cell text should wrap like the rest of the document.

PrepareForPaper sets the document's default wrap mode to WordWrap and then walks every block. For each block it moves a QTextCursor to the block's position. If that position lies inside a table, it sets nonBreakableLines on the block format. That flag stops Qt from breaking lines in table cells. So a cell with a long sentence or a long value stretches its column instead of wrapping to the page width. This undercuts the WordWrap option set just above it. The simplest fix is to drop the table special-casing entirely, along with the cursor that exists only to serve it. I could instead apply the flag more selectively, but nothing suggests any table block needs non-breaking lines. The per-fragment character-format loop stays as it is.

One thing still needs a look: whether other code sets nonBreakableLines or depends on it for tables, which would bring the same overflow back. A test should build a document holding a table with a long cell, run PrepareForPaper, and check two things. Table blocks must not have nonBreakableLines set, and the cell text must lay out on more than one line at a narrow page width.